The print picture button on the main form does nothing when clicked. It should load the cheque's print report, place each printed field according to the right and down offsets the user enters in the calibration panel, copy the on-screen mock-up captions into it, and open the print preview so the cheque can be checked and printed from there. Without this, the user cannot see or print a cheque with their calibration applied. A bad offset value or a missing print form should give a clear error.

The calibration panel builds its offset edits through buildRows for GroupBox2 (the stub rows) and GroupBox3 (the body rows). It keeps them as members such as Edit34 or Edit1, and it already orders their settings keys through offsetKeyOrder. The print layout's table, though, refers to the edits only by name: each print label lists "Edit34", "Edit35" and so on as its right and down edits. The form is to look each one up with Panel1->findChild<QLineEdit*>(name). So every offset edit needs an object name equal to its member name, or the lookup throws "No offset edit".

I add a table that pairs each name with its member pointer, in the same right-then-down pairs the print table uses. After both buildRows calls, the constructor loops over it and sets each edit's object name. This leaves buildRows alone. It also keeps the print layout tied to a name lookup, through a text callback, rather than to the panel's members, so TForm2 does not have to know about the settings panel. A table is also easier to check against the print table than names scattered through the row-building code.

findChild searches recursively from Panel1, so any other widget under it with a clashing name, such as something else called Edit1, could be found instead. That still needs a look. A test should assert that every right and down edit named in the print table resolves under the panel to the matching member. It should cover the shared ones too, such as Edit18 and Edit19, which several labels use. It should also check that a non-integer offset makes the positioning throw.